When the OpenGL driver refuses one of the canvas's shaders, or the text atlas cannot be made, the canvas goes silent. Nothing records the driver's reason, and an offline film waiting for frames waits forever, because the renderer returns early and sends its film no frames. What is wanted is a clear, one-line message saying why the canvas cannot draw, including the first line of the driver's own log when there is one. A film that has not opened yet should end with that message rather than hang, so the user can see what went wrong on their machine.

Today buildProgram attaches the vertex and fragment shaders and links them, and returns null if any step fails. The driver's log, which OpenGLShaderProgram keeps and returns from getLastError, is never read. Gfx::buildShaders builds four programs (main, threshold, blur, composite) and returns false if any of them is null. The caller then leaves the canvas not ready, and rendering just stops. Nobody learns why, and a film that is waiting on frames stays stuck.

I'll give buildProgram a String reference for the error. On failure it fills that string only when it is still empty, so the first failure wins. The later programs are still built even if an earlier one failed, and any of them that also fails would otherwise overwrite the more useful first message. The text is "OpenGL could not build a shader". When the trimmed log is not empty I append ": " and only the log's first line, because driver logs can run long and this message goes into a job error. I turn the condition around so the success path returns the program straight away, and the failure path falls through to the error handling. buildShaders clears Gfx::buildError before the first build, so a rebuild that succeeds leaves it empty. I make the Gfx member public and document it as empty when the last build succeeded. buildAtlas sets its own message when no atlas texture is made.

Other pieces have to change along with this. The film sink interface gets a cannotDraw hook. Its default does nothing, so sinks that don't care are unaffected. Canvas::renderFrame calls that hook with buildError on every frame while the canvas is not ready, instead of returning silently. renderOpenGL must therefore stop returning early on its own not-ready check, or renderFrame would never be reached. OfflineFilm ends its job with "the canvas cannot draw: " followed by the reason, but only if its film has not started and the job is not already done. That way a canvas that stops drawing partway through a film does not cut it short, and a second call does nothing.

The tests should pin down three things. A canvas that is not ready passes the same reason to its film on each frame and records no frames. OfflineFilm's job ends with exactly the prefixed message and refuses any further frames. Ideally a shader-level check also confirms that the first error is kept when several programs fail, though a real driver failure is probably hard to produce in a test.